When OPEN leaves a tape's take out (for example, track 2's take is not loaded), a later SAVE that bounces the mix or splits stems would overwrite "mix.wav" and the stems with versions missing that take. The save should keep the existing mix and stems and tell the user why, so work is not silently lost.

Today a SAVE that is asked to bounce or split builds the mix from the takes the engine holds. If OPEN skipped a take, the new mix lacks that track, and it replaces a good "mix.wav" and its stems. I want the save to keep those files as they are in that case and to record why. A juce::String member, keptMixReason, on TapeProject fits this. It holds text such as "the take of track 2 is not loaded", or the plural form for several tracks, and stays empty when the mix was made anew or no bounce or split was asked for. The UI can then report it after the save. A plain string is enough because the caller only has to show it.

The lists of names a tape keeps in its folder and in its "SPLIT" folder currently sit in an anonymous namespace in another file, as tapeFileNames and splitFileNames. I am moving them into the project code and declaring them publicly, renaming the second to splitFolderFileNames. Then the save, the split and the completion of an interrupted change all use one definition of which names they may replace or remove. Callers of the old local functions need updating. A test should open a tape with one take missing, save with bounce on, and check that "mix.wav" and the stems are unchanged byte for byte and that the reason names that track. A second test should check that the reason is empty when every take is loaded.